When the backend's log mirroring to the shared area is on, the service creates the logs folder with default permissions, so under a loose umask others can read it. The service keeps private data, such as the login file with a phone number. Every folder it makes should be for its owner alone, whatever the umask.

In buildBackendEnvironment, when LOG_TO_SHARED is "1", the service builds shared + "/logs" with QDir().mkpath and points TDLIB_LOG_MIRROR_FILE at tdlib.log inside it. mkpath leaves the mode to the umask, and so do any parent folders it creates. The same pattern appears elsewhere: the instance lock folder, the control socket folder, the tdlib cache under dataDir, and writeFileAtomically. So I am adding one helper, zplatform::makePrivatePath, in the files module and using it everywhere. It creates each missing folder, including parents, as 0700 and chmods after mkdir, because a umask can clear even the owner's bits. Folders that already exist are left as they are. Patching each caller separately would just copy the same umask handling into many places.

Here I ignore the result, as mkpath's was ignored. A failure shows up later when tdlib cannot open the mirror file. If nothing else in this file uses QDir, I drop that include and include zunaro/files.h instead. A test should set a permissive umask and enable LOG_TO_SHARED. It should check that the logs folder and any parent created with it end up 0700, and that an existing logs folder keeps its mode.